The calendar pane works out its own 12- or 24-hour time format from the data file's setting. Other parts of the program may format times of day differently. The pane should show times exactly as the rest of the program does, so that every view stays consistent with the user's choice.

Right now CalendarPane::TakeSettings builds m_strTimeFormat inline. It reads m_data.m_b24Hour and chooses between "%#H:%M" and "%#I:%M %p". The same choice is probably made elsewhere, maybe with a slightly different string, and that is how views drift apart. I want one program-wide format string, g_strTimeFormat, declared in store/TimeFormats.h, so the pane just copies it. I'd rather not keep passing the flag around, or leave the ternary here and hope other places match it. A single source fixes that.

Things I still need to check. TimeFormats must set g_strTimeFormat from the data file before TakeSettings runs, and it must update it again whenever the 24-hour setting changes. Otherwise the pane will pick up a stale or empty string. Other views that hard-code these formats should switch to the shared value too. A test should flip the 24-hour setting, call TakeSettings, and check that m_strTimeFormat equals g_strTimeFormat in both modes.